The adaptive practice needs the child's saved ratings: which sums they know and their overall ability, plus how that ability changed day by day. Today the results store has no way to hand these over. The game thread must get them for a child without blocking when a name is entered, and reports must be able to fetch them and the day-by-day history directly.

The Store runs every database call on its own worker through d->push for fire-and-forget jobs and d->ask for calls that wait. Reads like pendingForServer follow one pattern: return an empty value when db is null, pass a DbResult to the Database method, then d->afterRead(*db, o) so failures are counted. The Database is gaining ratings(child, outcome) and abilityHistory(child, outcome). I am wrapping both in the same pattern, and the waiting ratings() and abilityHistory() calls just copy pendingForServer.

The program also needs a non-blocking read, because takePlayerName should not stall on SQLite. So readRatings pushes a job that fills a Snapshot, which stays empty when no database is open. It then posts emitting ratingsRead back to the Store's thread with a queued invokeMethod, so the signal is never raised from the worker. Capturing child and the snapshot by value keeps that emission from holding onto anything on the worker. Snapshot has to be a queueable type, so its metatype probably needs registering. A test should check three things: ratingsRead arrives once per request with the child's name, a child with no answers gets a new-child snapshot, and an unopenable file still emits an empty snapshot.